When a run stops on an error after it has already begun writing a line to standard output, that line is left unfinished. With -d, one run's partial data line, such as "; 9; ", runs straight into the next run's line when results are appended to one file. With -b, "Calculating solution content... " has no line end. A failed run should end any line it started, so appended data stays one record per line.

Today a run that hits an error partway through its output exits with the partial line still open. The existing test for an unknown acceptance argument already records this: with -d, -r 9 and --cred x, standard output is exactly "; 9; " with no newline. The same thing happens with -b when the failure comes after the "Calculating solution content... " progress text, and with a scanner error such as the input buffer overflow, where the seed field has already been written. Error paths end the process from many places, so patching each one to print a newline is fragile.

I would rather track the open line at the stream. I can put a forwarding streambuf around std::cout's existing buffer that passes every write straight through and only remembers whether the last character written was '\n'. A hook that runs at process exit then writes one newline if the line is still open and the stream is still good. Errors, flushes and buffering do not change, and a completed run never has an open line, so its output stays the same. What I still need to check is whether every error exit actually runs exit handlers and then flushes cout.

The test for the unknown argument changes so that it expects "; 9; \n". A new test appends the output of a failed -d run and a successful -d run and checks that together they match two separate lines. It also covers the -b progress text followed by a failure, and the 20000-character scanner overflow with exit status 2, which should produce "; 2; \n".